The query builder functions for failed executions, blocked executions and their siblings all take a `const context::TableConfig&`. They include the header from the context module only to learn the table names. That makes the query builder layer depend on a higher-level module for what is really its own configuration. It also makes the query builder hard to use or test on its own. The table-name configuration should belong to the query builder namespace. These functions should depend only on it. Behaviour and the SQL they emit must stay exactly the same.

Today the failed_executions header includes "context/table_config.hpp". Every entry point takes a `context::TableConfig`: insert, find_by_job_id, find_all, count_all, count_created_in_range, delete_by_job_id and delete_by_job_ids. The only things read from it are table names such as `tables.failed_executions` and `tables.jobs`. blocked_executions has the same pattern. So the query builder reaches upward into context for a plain struct of names. I want that struct to live at "query_builder/table_config.hpp" as `query_builder::TableConfig`, with every signature spelled `const query_builder::TableConfig&`.

I move the type rather than just add a using-alias inside query_builder. An alias would keep the include of the context header, so the dependency would stay in place. I could write the bare `TableConfig` inside the namespace. Even so, I spell out `query_builder::TableConfig` so the signatures read the same in headers, sources and the test helpers that sit outside the namespace. Default arguments such as `Lock lock = Lock::None` stay as they are, and so do the function bodies. Only the parameter type and the include change.

Beyond this header, I need to update the matching .cpp definitions and the anonymous-namespace `filtered` helper. The other query_builder modules such as blocked_executions need the same update, along with their tests. Whatever in context builds or stores a TableConfig probably needs to switch to the new type too, or alias it, and that still needs a look. The existing tests are the check. One checks recorded statements per backend through RecordingConnection, and the DeleteByJobIdsChunks case builds a default `TableConfig{}`. They should pass unchanged apart from the type name. A default-constructed config must still give the same table names, and chunking must stay within the bound-value limit.